In matrix mode, when `--cases` narrows the run, an implementation that cannot start still gets a result for every case in its role's catalogue. Its row therefore has a different set of columns from the rows of implementations that did run, and the grid and JSON no longer line up. Every row should cover exactly the selected cases. A row that cannot start should fail all of them. A digest mismatch should report which digests differed, not just "another digest".

Today `run_matrix` catches a `SetupError` and builds the row with `unrunnable(e, err.message)`. That function walks `catalogue(e.role)` and ignores `opt.select`, so a missing binary produces a result for every case in the role. A runnable implementation only gets the selected ones. I can pass `opt.select` through and loop over `select_cases(e.role, select)`. That reuses the same selection the normal run probably uses, so I don't need to filter afterwards and risk the two drifting apart. Cases marked `Expect::observe` stay `info` rather than `fail`. The test therefore has to pick cases that are expected to pass or fail. While I'm here, the two digest failures should print both digests in hex.

A matrix with a deliberately wrong server is only usable if a server that has already ended doesn't hold every wait to its full limit. So I'll have `receive` poll in slices of at most 20 ms. Once the implementation has stopped running it does one short read, so anything it already sent is still picked up. `watch` then stops at the first empty receive.

The test writes a matrix file with a comment line and a blank line. It has three rows: ours, our server started with extra arguments, and a nonexistent path. It runs with `--cases server/check/digest` and `--json`, and checks that each row has exactly two results. The fail counts should be 0, 2 and 2.